The debug printer tests are split into more cases than they need. The check that a percent sign coming from an argument is printed literally sits alone in its own test. It should live inside the existing level-and-prefix test, with its intent kept clear, to match the tighter grouping used elsewhere in the suite.

The DebugPrinter fixture has two cases. SilentAtLevelZeroPrefixedOtherwise checks that nothing is printed at level zero and that output gets the "tarnd: " prefix otherwise. PercentSignFromAnArgumentIsPrinted holds one assertion: at level 1, dbgPrint("DNS2=%s\n", "100%d%s%n") gives "tarnd: DNS2=100%d%s%n\n". That assertion already uses the same printed(1, ...) helper as the prefix checks, so it is just one more prefixed-output example. A separate case adds a name but no extra setup. The Handlers suite is being regrouped the same way at the same time.

I'll put the assertion at the end of the first case, under a short comment saying a percent sign from an argument is printed rather than read as a format. That way the reason for the odd argument is still clear without its own test name. The expectation itself stays exactly as it is, so the test still requires the "%d%s%n" text to come through unchanged with the prefix. printed probably captures each call on its own, but I'll check that running it after the other calls can't let earlier output leak into this comparison.